A pinyin table in which an entry points into the middle of a reading list, rather than at its start, can still load. A syllable id is then read as a count, so a lookup returns wrong readings. Damaged tables like this should be refused as empty.

Today `Load` checks each entry on its own. The entry must lie below `poolWords`, and the word it points at must be a nonzero count whose list fits in the pool and holds only known syllables. An entry shifted forward by one lands on a syllable id. If that id is small and the words after it happen to be valid ids, the checks pass, and `ReadingList` returns nonsense. Per-entry checks cannot see list boundaries. I will walk the pool once from word 0 as back-to-back lists, checking each list once, and mark every list start in a bitset. Each entry must then hit a marked start. This is also cheaper, since lists are shared: there are about a third as many lists as entries. A side effect is that the pool must split exactly into lists. A zero count or a list running past the end fails the walk.

The test takes a valid blob, finds the entry array just before the pool at `poolAt - align8(entries * 2)`, and adds one to the first entry. Every count is at least one, so that position is always a syllable id inside a list, never a start, and the table must be refused.